The picker only knows emoji by their English CLDR descriptions, aliases and tags. A user whose desktop language is German, French or Japanese cannot find 🔥 by typing "feuer" or 火, and sees and hears English names everywhere. Emoji should carry the name and keywords of the user's language wherever they appear: in every system group, among favorites and recents. Searching in that language should rank as well as searching in English, and the words should survive a skin tone change and anything added to recents later.

Today EmojiStore builds its search index straight from each emoji's description, aliases and tags, and lowercases the typed text with toLower. Emoji itself has no place for words in another language. So nothing a user types in their own language can match, and nothing can show a localised name. I plan to give Emoji a localName and localWords, plus shownName, which falls back to the description. Emoji::copy will keep the words. EmojiStore gets setWords, which takes shared language words that are loaded elsewhere. It applies them to every system group, to favorites and to recents, then rebuilds the index and reruns the current search.

The words have to be applied in more than one place. loadCatalogue rebuilds the system groups when the tone changes, so it must apply them again. Otherwise a tone switch would drop the German names. In the index, the local name goes in as a name and its keywords as keywords, beside the folded English entries, so they rank alongside the English ones and not beneath them. Search text goes through foldedForSearch instead of toLower, so accents and case match the way the stored words were folded. Favorites and recents are resolved from saved symbols, so emojis added to recents later also need their words. I still need to check that resolveSymbols carries them.

The test should seed favorites and recents, including a toned 👍🏽. It should then call setWords and check that systemGroupsChanged fires once. Local names should appear in favorites, recents and the system groups. localWords should be folded, and an emoji without words should fall back to its English shownName. After installing a dark tone, the toned thumbs-up should keep "Daumen hoch", and an emoji added to recents should bring its local name with it.